Edits to a version's fault trees now go through the model editor, but the row scope used to describe what a change touches knows nothing of fault trees. The scope should cover a version's trees, gates and events and the links of its items. Without that, those rows are never included in what an edit affects.

Today CRowScope can name systems, parts, hazards and whole versions by system name. Its Tables() list holds System, Hazard, Event and Uncertainty, so Fault_Tree, FT_Node and FT_Link rows are never in any scope. A fault-tree edit rewrites those rows for one version's System row, which means it needs a scope keyed by version id. I add a FaultTrees(versionId) constructor backed by m_TreeVersions, and I fold that list into Add and IsEmpty.

For Fault_Tree and FT_Node, rows match either the scope's systems or the version rows themselves, because a version's trees sit on its top System row. FT_Link is harder. A link names a hazard when its field is 'rate', and an event otherwise. So I add LinkedHazards, which takes the scope's hazards and, when tree versions are present, every hazard at any depth below those versions, found by a recursive walk that stops at Parent_ID 0.

Item() also has to change. A tree change belongs to its version, not to the first hazard in the scope. Tests should check that FT_Link rows under nested subsystems are included, and that the empty-version case matches nothing.